A player's thinking time can come from the player's own report when it supplies one, capped at what the host measured. Thinking time and the time limit should rest only on the host's clock around each GetTurn call, so every figure is measured the same way.

Today TTurnAnswer carries an OwnTimeMs field. A negative value means the loop times the call. When the value is non-negative and there is no fault, Move takes the smaller of that value and the host's own bracket of the call. It uses the result both for TotalTime and LongestMoveMs and for the time-limit check. A worker fills the value from a DurationMs in its answer. So a player's self-report can shorten its counted time below what the host saw. It also makes two kinds of measure meet in one statistic. Capping at the host's time already admits that the host's clock is the one that counts, so I drop the report and make the host's bracket the only measure.

Doing this means several other parts change. I remove OwnTimeMs and cut the constructor comment's words about the loop timing plain answers. Move computes Duration directly from Clock. The worker protocol loses DurationMs, and the PlayGame comment gets updated to match. The tests that set OwnTimeMs go: the cap test and the over-limit test both depend on the report. The random-game helper has to move its varying per-move times onto the clock itself, by advancing Now inside GetTurn. A test should pin down that TotalTime and LongestMoveMs equal exactly what the clock advanced across each call.